A continuous release in the 3D oil engine weathers too fast. Each pulse evaporates and takes up water over the whole release rectangle, so cutting a release into more pulses multiplies its evaporation. A pulse that starts partway through a step is also weathered for the full step. The pulses should share the rectangle once, and a new pulse should weather only from its start. There are two smaller faults. If the velocities throw while droplets rise, the slick keeps the droplets' density. The water content series still reads a value after nothing floats, when it should read zero.

Today `spill_chain` ignores its time argument. It moves the spill and weathers it, and the weathering routines in the fate code use `var_run.deltat` and `var_cfg.area0(spill)` for every spill. With a continuous release (`spill__instant_contin == 2`), each pulse is its own spill with its own start time. Every started pulse is therefore exposed over the full rectangle, and the release as a whole evaporates over that rectangle as many times as it has pulses. A pulse whose start falls inside the step is also exposed for the whole `deltat`, although it has only been out for `t - spillstarttime`.

For time, I'll have `spill_chain` record each spill's weathering seconds before it moves, through a frame routine: the smaller of its age at `t` and `deltat`. The evaporation routine then reads that value instead of `deltat`, falling back to `deltat` when the array isn't allocated or the index is out of range, and emulsion gets the same treatment. For area I need a per-spill share of the rectangle. I could divide `area0` by the number of started pulses, but that over-exposes a pulse that has mostly sunk or beached and under-exposes the one carrying most of the slick. Weighting by floating mass keeps the release at one thickness. I use `var4.mass_surf` as it stands when the step begins, before any pulse's balance for that step, so the shares are computed once per step. That is why I want a hook that runs before the spill passes, not computing the shares inside each spill's chain. `set_up` fills the shares with 1.0, so an instantaneous release, which never recomputes them, keeps the full `area0`.

Edge cases in the sharing: a pulse that hasn't started gets 0. `spill_active` uses a strict `<` on the start time, so a pulse starting exactly at `t` counts as not started. Negative floating masses are clamped to zero. If nothing floats yet, the started pulses split the rectangle equally, so oil that surfaces during the step is still exposed over it once. When no pulse has started, every share is 0 and the equal split is never reached, so nothing divides by zero. If the arrays aren't allocated, the routine does nothing.

Separately, `pass_velocities` swaps `var4.dens(spill)` to the droplet density and swaps it back by hand afterwards. If the base `pass_velocities` throws, for example because a forcing is refused mid-run, the restore is skipped and the slick is left with 850 instead of 910. I'll hold the value in a small scope guard that puts the saved density back in its destructor. I'll also take an early path when the droplets aren't rising, so that case doesn't touch the density at all.

In `series_record`, `aguac` is written by `record_properties` even once the spill is gone. I'll zero it after the record when `gone` is set, both in this engine's override and in the frame's version, so the two agree.

Tests should pin down several things. The guard needs a run where the velocities throw in step 2: the densities seen should be {850, 850}, and the slick's density afterwards should still be 910. The sharing needs a three-pulse hourly release with scripted floating masses. The test checks the per-step rectangle areas seen in evaporation, the equal split on the first step, and shares that sum to the rectangle. A weathering unit test should show that 420 s and a quarter share give the hand-computed evaporation and water uptake. I'll also check that the engine's hook is actually called before the spill passes in the frame's step loop, since that ordering is what makes the shares use start-of-step masses.